The start-up test that checks closing the main window ends the program does not really prove it. It only opens the About box by a direct show call and then runs a private event loop that nothing in the program ever ends. We want the test to exercise what the program itself does: open the About box and the preview chooser through their buttons, close the main window, and confirm that the program's own run ends with code 0, whichever of those windows are still open.

Today closingMainWindowEndsTheProgram shows Form1, Form2 and Form4, then spins a local QEventLoop. A single-shot closes Form2 and another exits the loop with 1 after 5000 ms, and the test expects 0. That local loop is unrelated to how main runs the program. It probably ends with 0 only because closing the last window quits the application, which also quits nested loops. The test never touches the preview chooser, Form3, and it opens the About box by calling show rather than the way a user would.

I make the test data-driven over which windows are open when the main window closes: none, the About box, the chooser, or both. Each is opened through Form2's own handlers, Button6Click for About and Button3Click for the chooser, and the test checks that Form4 and Form3 are visible exactly when requested. Instead of a private loop I call runForms(), the program's own run as main has it. A QTimer owned by the test calls QCoreApplication::exit(1) after 5000 ms so that a hang fails the test instead of blocking it. Because the timer is a local object, it is stopped when the test returns and cannot fire into a later test.

Afterwards Form2 and Form1 must be hidden. Other tests change alongside, for the tip label and the install countdown; those are separate.